Every frame that runs a shared switch makes a private clone of it, even though a switch keeps no progress of its own. Recursive and nested switches pay for this on every call. Switch frames should run the shared object directly when fast paths are on, and programs should give the same results and yield at the same points as before.

Today VsFrame::Init runs shared code without cloning only in a few cases: when the code is a native, when it is compiled code, or when the frame holds the only reference to it. Any other shared code object gets cloned so its progress stays private to the frame. api_switch stores nothing in its fields between steps, so the clone is wasted work. I will let Init run a switch shared when VsMachine::FastPaths() is set. I am not adding a general "stateless" flag, because while and for keep m_iPhase and their bodies in fields and still need their own copy. I will also note on the api_switch class that it keeps no progress in its fields.

The risk is one switch object running in several frames at the same time. That happens through recursion from inside a case body, nested switches, and yields in the middle of a case. The FastPaths turn-budget test should get a program covering all three. It runs each program at every budget from 1 to 30 and should show that the output and scheduling are the same with and without sharing.